The CLI tests across several suites plant plain text as the database: "database etc", "the default database", "db" and so on. They then check that the backup file holds exactly that text. This works only while the tool treats its source as opaque bytes. As the backup starts to treat its source as a real SQLite database, these fixtures stop being valid inputs, and the INI-search tests would fail for the wrong reason. The fixtures should be well-formed SQLite files that still carry a tag telling them apart. The checks should still prove which database was backed up.

Today the INI-search tests use IniNaming to write `<root>/<tag>.sq3` with the text "database " plus the tag, and several tests write Tunox.sq3 or etc.sq3 with short strings. The assertions then compare ReadFile of the backup to that same string with EXPECT_EQ. Those comparisons pass only because the backup is a straight byte copy. The comparison also shows which INI was chosen: the tag text in the copy identifies the database the INI named.

Once the program expects its source to be an actual SQLite file, probably checking or opening it as one, a text file is no longer a database. The test would then exercise a rejection path instead of INI selection. So I need a source that is a valid SQLite file yet still unique per tag. The shared helper header cli/raw_sqlite.h provides SqliteFileBytes, which builds the bytes of a SQLite file from a text payload. Wrapping every planted database in it keeps the tag idea intact, because different tags give different files. The same wrapping applies in the rotation, backup-name, run-sequence, bad-INI and redirection suites. I include the header here and change both the writes and the expected values in this file.

I considered comparing only the tag substring inside the backup, or opening the backup with SQLite to read a value back. Comparing the whole file against SqliteFileBytes of the same tag is stricter and simpler. It still demands a byte-identical result, which matches how the sibling suites assert. I switch from EXPECT_EQ to EXPECT_TRUE with ==. The values are now binary blobs of page size, and on failure gtest would dump them as long escaped strings that are unreadable and noisy. A plain true/false failure, together with the "Use INI file:" line checks that stay as EXPECT_EQ, is enough to locate the problem.

Edge cases: in IniSearch.Order the expected value is built from tags[c.expected], so each case still gets its own database and a wrong pick shows up as a mismatch. DeviceOrPipeIsNoIniFile passes /dev/zero as the INI. There the fallback database Tunox.sq3 must also be a real SQLite file, or the run could fail for an unrelated reason, so I wrap its "db" content too. EtcCandidateNamedAfterTheProgram is skipped when /etc is not writable. The write of etc.sq3 happens before that skip, so it gets the same treatment. Files that are only rotation candidates, like older.sq3 in the backup-name suite, are not sources and can probably stay plain text there.

The INI files themselves stay plain text. Only the `.sq3` contents change. The "[DB]\nDatabase=" lines and the resolution of relative `-i` paths against the program directory are untouched. Each expected output line, such as "Use INI file: " and the AutoBackup lines in NothingFoundNamesTunoxIniBesideTheProgram, is unchanged.

What the tests should pin down: the INI chosen by search order, by `-i` relative to the program directory, and by the /etc candidate still decides which database is backed up. The backup equals that well-formed source byte for byte. I should still check that SqliteFileBytes gives distinct output for distinct payloads, and that the backup path really yields an identical file rather than an equivalent but re-paged one.